Batch propagation results currently carry each satellite's result as a variant of an ephemeris or a propagation error. Every caller, and especially the tests, has to unpack it with std::get, std::get_if and std::holds_alternative. This is verbose, and it differs from the expected-style error handling used elsewhere. I want each per-satellite outcome in the SGP4 and XP batch runners to read like a std::expected. Callers should test it for success, dereference it to reach the ephemeris, and call error() to get the propagation error. The batch SGP4 tests should use that form.

Today the per-satellite result types in the batch runners hold a std::variant of elements::Ephemeris and PropagationError. XpSatelliteOutcome is declared that way in the XP header. The tests for the SGP4 batch reach the ephemeris with std::get<elements::Ephemeris>(run[0].outcome). They reach the error with std::get<PropagationError>(...).message() or .kind(). The frame test uses std::get_if to get a nullable pointer. The variant itself works, but it makes success and failure look like two equal alternatives, and it does not say which one is the error.

I am moving the outcome to a std::expected<elements::Ephemeris, PropagationError>. The outcome structs will probably live in a shared batch_outcome header, so that SGP4 and XP share one definition and do not each declare a struct. I could keep the variant and add helper accessors, but that keeps two ways to read the same thing. The bindings are already moving to std::expected for cache_ephemeris, so the outcomes should match.

In this test file the changes are mechanical. Dereference the outcome to get the ephemeris. Use outcome.error().message() and outcome.error().kind() for the three failure cases: the zero step, the RIC target frame and the huge grid. In the frame test, build the nullable pointer as outcome ? &*outcome : nullptr. That lets the ASSERT_NE keep its error message when propagation fails. One edge case worries me. The streamed message calls error() on an outcome that may hold a value. With std::expected that is undefined, whereas std::get used to throw. The message is probably only evaluated when the assertion fails, but I should check that before relying on it.

Other places must change too. The GPU SGP4 test compares has_value() across devices, not holds_alternative. The XP tests use has_value() and error(). The XP header gains a propagate overload that takes a BatchWindow, with the existing signature forwarding to it. The tests should still check the same things as before: the epoch counts per grid case, satellite_id and norad_id, the exact error strings and error kinds, and that every state is in the requested frame.